A peer whose sockets are bound to every address can send its RTP from an address other than the one its SDP names. Today the line drops all of that media as coming from a stranger. The caller hears nothing, and our voice keeps going to the SDP address, which may not be where the peer listens. Such a peer should be heard. For each offer/answer the line should commit to one other source, and only when that source sends a negotiated payload type under a single SSRC. Our voice should then go there, with RTCP one port above. Anything else stays dropped, and a fresh offer/answer starts the choice over.

Today ReceiveMedia compares the sender's IP with peerRTP's IP. If the IP is zero or differs, it counts the datagram in strangerPackets and returns. Among datagrams from the SDP's IP, a new source port re-points peerRTP only when the stream accepts the packet as valid. So the only source the line ever takes is the one named in the SDP, or the relay's when the peer sits behind one. A multihomed peer that sends from a different interface is silenced, and our media still targets the SDP address.

I want symmetric RTP, but limited so that anyone else still cannot play sound into the call. The rule is a latch per offer/answer. A source other than the SDP's is taken only when it sends RTP whose payload type the stream receives, under one SSRC. Before committing, the line holds such packets, and it drops everything if a second SSRC or a second address turns up. If the SDP's own address sends a valid packet first, that source wins. I am putting the state machine in its own CZelRTPLatch on TLineInfo, because the hold/latch/drop decisions and the held buffers are easier to test and reason about there than spread across the manager. The manager keeps only the wiring. OnOtherPacket returns Hold, Drop or Latch. OnSdpPacket is called after a valid packet from the SDP address, and Reset is called in NotifyPeerRTPPort, because every new offer/answer may latch anew. Reset and OnSdpPacket return how many held packets they discard, and I add that to strangerPackets so the counts still add up.

For the payload check, the jitter buffer needs ReceivesPayload, which is true when the stream is active and maps that wire payload type. I parse the header with ZelParseRTP before asking the latch anything. A datagram that fails to parse, or carries an unnegotiated type, is a stranger. In ZEL_FIREWALL_RELAY_WITH_RTP mode the peer stays as its SDP names it, so other sources are always strangers there. RTCP from another IP is still dropped outright, and only RTP can drive the latch.

Counting needs care. On Hold, I count a stranger only when the held count did not grow, meaning the latch refused to keep the packet. On Drop, the released held packets plus the current one are strangers. I clamp the subtraction with std::min in case the held count somehow rose. On Latch, I set peerRTP to the sender and peerRTCP to the sender's port plus one, and request voice forcing as the port-follow path already does. Then I replay every held packet and finally the current one through ReceiveMedia. Since peerRTP now names the sender, they take the normal path and reach the stream, and the existing validity check calls OnSdpPacket for them.

One edge is the SDP address sending after a latch. Its IP no longer matches peerRTP, so it enters ReceiveFromOther. The latch then has to drop it rather than re-point, and the test case "the SDP's address after the latch" expects exactly that. A stranger after the latch is likewise dropped without disturbing the latched source. I still need to check that OnSdpPacket after a latch is harmless, because replayed packets call it.

The test should run fresh offer/answers against one SDP address and cover several cases. These include a plain SDP source, a single other source latching, an unnegotiated type, and two SSRCs from either one address or two addresses. They also include the SDP address sending before or after the latch, strangers after the latch, and a new offer/answer latching anew. Each case should check which sends played, where our voice and RTCP arrive (RTCP one port above), and the dropped count. The existing reverse-mapping test's tally must also include latch.GetHeldCount().